String ids for the language table are declared separately in several headers, and some ids are repeated. For example, "Error writing field $%02X" appears as 180 in the main window's messages header and again in the factory, DAC and output setup headers. These copies can drift apart. All string ids should come from one shared table.

The main window's messages header carries a link_sid namespace with six ids: kEstablishCommunications, kCannotEstablishQuestion, kCannotEstablish, kEstablished, kCommunicationsComplete and kErrorWritingField. Those last two duplicate values that sensorlink's sid, the factory sid, output_sid and dac_sid also define (135 and 180). Each module keeps its own slice of one numbering, so renumbering a string means editing every copy. I'm moving every id into a single language/string_ids.h under language::text. The other headers keep their local names as aliases of that namespace. That way their call sites still compile, and I don't need a using-namespace layering of shared ids.

Here I simply drop link_sid and trim the header comment so it covers only messages and commands. The connection supervisor includes the new header, aliases text = language::text, and switches each link_sid:: reference to text::. The values in string_ids.h need checking against the old numbers. A test or compile-time assert should pin kErrorWritingField at 180 and kCommunicationsComplete at 135.